Replacing a file on Windows breaks things that depend on the old file. If the name is a symbolic link, the link itself is overwritten by a plain file, so it no longer points anywhere. The new file gets its folder's default access rather than the old file's access list. While the new content is written, other users can read the temporary copy. When a replacement is refused or fails, the error text usually gives no useful reason. I want a replacement to keep links, keep the old file's access, and report the real cause when it fails.

Today `ReplaceFile` asks `Examine` what the name is. `Examine` opens the path with `CreateFileA` and checks that the result is a disk file that is not a directory and not read-only. Then `CreateSibling` makes a temporary file next to `path`, with no security attributes. The data is written and flushed, the kept attributes are set, and `MoveFileExA` moves the temporary file onto `path`. The open follows a link, but the move acts on the name. So a link ends up replaced by a regular file holding the new content, and the file the link pointed to is left unchanged. Because the temporary file is created with default security, it takes the folder's inherited access. That access is what the finished file keeps, whatever the old file allowed. Several refusals also return false without setting a reason: bad arguments, a read-only file, a non-disk target. On a failed step, the clean-up calls overwrite the error before `LastErrorText` can read it.

I will follow the link instead of refusing it. The log appender opens reparse points themselves and rejects them, which is right for a file in our own temporary folder. Here, though, the user's own file may well be a link, and they expect writing through it to work. `Examine` will read the name's own attributes with `GetFileAttributesA`. If the name is a reparse point that opens as a disk file, it will ask `GetFinalPathNameByHandleA` for the real path and return it as `target`. From then on, the temporary file, the move and the in-place fallback all use `target`. That places the temporary file in the real file's folder, so the move stays on one volume. If the final path does not fit in the buffer, the file is refused rather than truncated. A link whose target is missing opens with `ERROR_FILE_NOT_FOUND`, but its own attributes still show a reparse point. Treating it as "nothing there" would replace the link with a file, so that case is refused.

I will also open with `FILE_FLAG_BACKUP_SEMANTICS`, so a directory opens and is refused by the directory check with a clear reason, instead of failing in the open. Each refusal sets a specific error: access denied for a directory, not supported for other non-disk objects, read-only for read-only files, and invalid parameter for bad arguments. A forced rename failure sets a write fault. The failure path saves `GetLastError()` before deleting the temporary file and restores it afterwards.

For access, when an old file exists, the temporary file is created with a protected access list that admits only the owner (`D:P(A;;FA;;;OW)`). After writing, and before the attributes and the move, I copy the old file's DACL onto it with `SetNamedSecurityInfoA`, keeping its protected or unprotected state so inheritance behaves as before. A brand-new file keeps the folder's normal inheritance. If the old file's DACL cannot be read, as on a file system that keeps none, there is nothing to copy and the replacement goes ahead. If building the owner-only descriptor fails, creation falls back to default security.

`aclapi.h` and `sddl.h` must come after the Windows headers pulled in by `win32_internal.h`. These calls live in advapi32, so I still need to check that the build links it.

Tests should cover these cases:
- Replacing through a file link changes the target's content and leaves the link in place.
- A dangling link is refused and stays a link.
- A directory and a read-only file are refused with their specific errors.
- A forced rename failure reports its own error and leaves no temporary file.
- A replaced file with a protected access list still has it afterwards.

Creating symbolic links may need a privilege on the test machine, so those tests should probably skip when creating the link fails.